When the keychain refuses to store credentials after a login, the error alert passes on the keychain's own wording, such as "The keychain said no.", which means nothing to a user. The alert should end in a plain sentence that fits the kind of failure: locked or refused, no keychain available, or some other error. The raw text should go to the log only. The account screens also need firmer guarantees in a few places:

- **Slow keychain write:** the desktop keychain can keep the app waiting while it asks for a keyring password. Pressing the button again or pressing Back during that wait must not send a second request, raise an alert, or report completion for a screen that has closed.
- **Close on a root login screen:** it must call the failure handler exactly once, after the screen has gone.
- **Password reset from the menu:** it must call the completion handler and return to the menu.

Today the keychain failure test loops over only AccessDenied and NoBackend. It checks that the alert message contains "The keychain said no.", which is the backend's raw error text. So the alert shows whatever the keychain returned. I want the alert to end with a fixed sentence per status: "The keychain is locked or refused access.", "The system keychain is not available." and "The keychain could not complete the request." I also want OtherError covered. The test should assert that the message ends with the status's sentence and no longer contains the raw text. It should also assert that the raw text appears in the captured log. I clear the captured log on each pass so that one case cannot satisfy the next. The mapping from status to sentence in the alert code still needs a look so the wording matches exactly.

The harder case is the nested event loop. A locked desktop keyring can block writePassword inside an event loop of its own while it prompts. During that time the user can still press the button again or press Back. I model this with a test backend, SlowKeychain. Its writePassword counts calls and spins a QEventLoop. On the first turn it runs a whileWaiting callback, then polls every 10 ms until release returns true, with a 10-second cap. After that it stores the password and reports Ok.

A real asynchronous backend would also work, but it would not reproduce the re-entrancy that the desktop keychain causes. Re-entrancy is exactly where a screen can be destroyed under its own call stack.

The test runs the same flow for the login screen and the create-account screen. Inside the wait it records whether the screen is still busy and whether its HUD is visible. It then presses the button a second time, presses the navigation bar's back button, and releases the write once the screen's QPointer goes null.

After that, the test should pin down these outcomes:
- exactly one keychain write and exactly one account request;
- no completion for the closed screen;
- no visible alerts;
- the menu back on top.

Each pass ends by closing the menu and removing stored credentials, so the second screen starts clean. If the screen code drops its busy guard or hides the overlay before the keychain call returns, those expectations catch it. The same goes for touching `this` after the view is gone. Whatever fix is needed there probably belongs in the shared auth screen code and should be checked.

For Close on a login presented at the root of its own navigation controller, I trigger the left bar button item titled "Close". The failure count must still be zero immediately after the trigger, because the handler must not run before the screen has disappeared. Once the stack has closed it must become 1. After a further 300 ms it must still be 1, and completions must be 0. That guards against a handler firing both on the press and again on teardown.

The reset-from-menu test mirrors the existing login-screen variant. It opens forgotten-password from the menu and submits an address that exists on the service. It expects the "Password reset requested" alert, then a pop back to the menu after dismissal. Finally it expects one completion, no failures, and exactly one reset request recorded by the simulator.

These tests need includes for BarButtonItem, NavigationItem and NavigationBar, plus QEventLoop and QTimer for the slow backend.